The Duo window is being rebuilt as a second core window that shares the main window's procedures, so the link between the two depth models must work in both directions. Today it only converts from main to Duo and needs the whole program object. Callers need a main-to-Duo conversion and a Duo-to-main conversion, and the link lookup should need only the state the two windows share.

At present DuoLink and MainToDuoCD both take a Quillory& and ignore it. DuoLink returns nullptr and MainToDuoCD returns 9999, because no Duo correlation model is imported yet and gDuoModelLoaded stays false. The Duo window is becoming a CoreWindow, and a window converts a depth through its counterpart's ToOtherCD, so the Duo side needs the reverse conversion too. Passing the whole Quillory also ties this module to main/quillory.h, which a core window has no reason to include.

I'll have DuoLink take a const SharedState&. That is where gDuoModelLoaded lives, so a real link can later be looked up there. The conversions take only the depth, since neither stub reads any state. I'm adding DuoToMainCD with the same "no value" result of 9999, so both directions behave the same while no model is loaded. The header drops its forward declaration of Quillory and includes side/shared_state.h. A test should check that both conversions return 9999 for any depth and that DuoLink returns null. Every caller of the old signatures still needs to be checked.